When a peer stops reading, the system's per-socket send buffer can hold a large backlog. Packets the layer writes first, which could overtake that backlog, then get stuck behind it. Callers need a way to cap the system's send buffer per socket, so most of a backlog waits in the layer where it can still be reordered.

The layer already holds writes back on its own. nlHoldWrites, nlFlush, nlPendingBytes and nlStalledMs expose bytes held for the peer. The catch is that anything already handed to the kernel is out of reach. If the system's send buffer is large, a slow peer's backlog sits there, and whatever the layer wants to send first can no longer get ahead of it. I want a public call that caps that buffer on a given socket. It returns true or false, and a bad handle fails with NL_INVALID_SOCKET, which nlMoreToRead does not do. It goes through a platform helper that sets SO_SNDBUF. It takes the socket's writeLock so it does not race a write in progress. The server that accepts connections calls it right after accept, with a 64 KiB constant.

I am capping the system buffer rather than shrinking what the layer holds, because the layer's queue is where reordering can happen. The system may round or double the value it is given, so a test should check only that the call succeeds on a live socket and fails on an invalid handle. Whether the server should ignore a failed call, as I plan, probably deserves a second look.